Ending a request currently walks every System symbol and empties any that holds text, so each run pays for the full list of System symbols. It also records a change even when the next request sets the same short text again. The goal is to free only the large texts a request leaves behind, so their storage does not outlive the request, and to leave short texts alone until the next request empties or replaces them. The work at the end of a request should follow how many symbols actually hold text, not how many System symbols exist.

Today clear_system_symbols loops over system_list_ and swaps every non-empty str with a fresh string through change(n). That lists each of them as changed and costs one pass over all System symbols at every run. The point of the clearing was to free a large reference's storage. A short text lives in the string's own buffer, so clearing it frees nothing. It only creates a change, and the next request's set_symbol_str then records a second change when it writes the same text back. I mean to replace this with release_system_texts. It only looks at a new list, system_texts_, which set_symbol_str fills when a System symbol gets a non-empty text. A flag on the entry keeps a symbol from being added twice. The function releases a string only when its capacity is larger than that of an empty string, and it compacts the list down to the symbols that still hold text. Short texts such as "OnOther" therefore stay in place, and the next RequestSymbols::set has to empty every System symbol it does not set. Probably set already uses system_texts(), but I need to check that.

Entries need a system flag so that set_symbol_str can tell System symbols apart. change moves inline into the header, since it is now called on a hot path. Setting a text to empty never adds a symbol to the list. This test should check three things. A long System text is emptied while its value and type stay as they were. A short System text survives the release. A long text on a non-System symbol is untouched. The listing tests should also follow the release, and a request test should show that what a run leaves behind never reaches the next run, even after its constants are dropped.